The personal information (account) screen still defines its own grey for the small captions under the balance and for the "总资产(元)" label, and it refers to theme colours by their look ("home background", "dark text", "amount red") rather than by their role. It also reaches the shared form pieces (filled login button, step gate, login segue, one-button alert) through their old grouping. The screen should take every colour from the shared theme by role and use the shared form helpers where they now live, so that a palette change reaches this screen with no local edits.

Right now the balance header in VLKPersonalInformationTableViewController mixes two sources of colour. Most widgets take theme constants whose names describe appearance: kHomeBackground for the table, kDarkText for the user name and the three figure labels, and kAmountRed for the total asset label and the text of the quit and voucher buttons. The captions above each figure column and the "总资产(元)" label use kCaptionGrey, a QColor(140, 140, 140) defined in this file's anonymous namespace. That local constant is the real problem: the theme never learns about it, so a palette change passes this header by.

The theme is moving to role names, and the withdraw, recharge and personal security screens are adopting them too: kBackground, kText, kAmount, kHintText, kAccent. I'll swap this file's references to those names one for one, and replace kCaptionGrey with a theme role meant for quiet caption text, then delete the local constant. I still need to check that the theme role has the same value as the 140 grey, or that the change in shade is intended, because the captions are small and a darker or lighter grey will be noticed. Keeping a local constant with a new name would be the smaller edit, but it leaves exactly the drift this work is meant to remove.

The two button stylesheets build their colour with QColor::name(), which yields a "#rrggbb" string and throws away any alpha. The other screens now pass colours through kit::css() to get stylesheet text, so I'll do the same here. That keeps every stylesheet colour formatted the same way, and if a theme role ever carries transparency it probably survives. The stylesheet templates themselves, with border, background and font size, stay as they are.

The second part of the work moves the form helpers out of the account grouping into forms. In this file that touches the FilledButton returned by m_login->loginButton(), the AccountStepGate::performGated calls in recharge, withDraw and cashDetail, the answer call in alertView_clickedButtonAtIndex, GateSite::AccountTab, kLoginSegue in performSignedIn and login, and showOneButtonAlert in userInfoIsOK. Not everything moves, though. kRechargeSegue, kWithdrawSegue, kBankcardSegue and kKindTitle stay under account, so I must not blindly replace the prefix. The headers this file includes probably need a look too, in case the forms declarations live in a different header than before.

Edge cases are few, because behaviour should not change at all. The sign-in cover still gets its geometry from m_loginStatusView, and the login button still connects to login(). The gate still receives this for both context and delegate. Signed-in and signed-out paths in performSignedIn still choose between the given segue and the login segue. The only visible difference should be the caption shade, and only if the theme value differs from 140 grey.

A test should build the header and check a few things. The total asset label and the quit and voucher button stylesheets should use the theme's amount colour. The name and figure labels should use the text colour, and the captions should use the quiet caption colour. The table background should match the theme background. It should also confirm that pressing the login button and calling recharge or withDraw while signed out still lead to the login segue, and that the gated actions still go through the account tab gate site.